When a song's singing is actually measured, the score screen still shows only the big number. Singers should also see, under the number, a short line giving how well they hit the pitch and the timing, for example "Cao độ 87% · Đúng nhịp 92%". The line should fit on screen and disappear when there is no measurement.

Today ScoringView holds only the background and a single ShadowLabel for the number. applyScale sizes that label for "100", and placeNumber centres it a little above the middle. The Overlays interface offers setScoreNumber and setScoreVisible, with nothing for text. I'll add a second ShadowLabel for the detail, white and centred like the number but smaller and with a black shadow, hidden by default. It gets a setter that hides the label when the text is empty, so "no measurement" needs no separate flag. The label spans the full view width directly under the number's bottom edge, which keeps long Vietnamese text centred without computing its own width. Overlays gains setScoreDetail taking a std::string, because the interface stays Qt-free, and MainWindow converts it. Any other Overlays implementers, probably test fakes, will need the new override too.

The overlay test should set the number and a detail, then pin several things. The line must be visible and the overlay font must cover its diacritics. It must sit at or below the number's bottom, and its advance must fit within the screen width. An empty detail must hide it again.